The test driver can wait for balloons and read the result rows, but it cannot touch any of the program's own dialogs. That leaves untested the case that now matters most: a user opens the host list dialog while a check is running, then edits, reorders or deletes hosts, or answers a message box. The driver should be able to find and wait for a dialog or message box by its caption. It should read and set control text, tick check boxes and press buttons, and inspect report lists: read their rows, select rows and get a screen point on a row. Scripts can then reproduce these races end to end.

Today the driver handles the main window and the shell balloon: verbs such as `balloon`, `rows` and `wait-rows`, a `WaitFor` polling helper, a `Field` escaper and a `RemoteBuffer` for passing structures into the other process. It already has a `FindDialog` enumeration callback with a `DialogSearch` record, so finding a top-level dialog by caption is half built. What it lacks is any way to act inside a dialog. The check cycle is being reworked to follow hosts by identity, and the host list form now carries histories over on commit. Both fixes are about the dialog being edited while a survey waits, and neither can be exercised without driving that dialog.

I'll put every dialog verb in one `DialogVerb` function and dispatch to it from `wmain` through a small table of verb names, placed just before the `wait-rows` branch. The caption is always the second argument. `find` and `gone` poll with `WaitFor` on a thin `FindShownDialog` wrapper. Message boxes are found the same way, by their "tarnu" caption. Every other verb looks the dialog up once and exits with 1 if it is absent. `dialog-rect` and `focus` need no control. `focus` asks `GetGUIThreadInfo` for the dialog's thread, because the focus window belongs to another process. Everything else resolves a control id with `GetDlgItem` and also exits with 1 if the control is missing. `Usage` is defined later in the file, so it needs a forward declaration.

Several choices come from working across processes. `get` sends `WM_GETTEXT` instead of calling `GetWindowText`, which does not ask a control that belongs to another process. `set` uses `WM_SETTEXT` because an edit control then raises `EN_CHANGE`, just as typing does, so the dialog's change handling runs. `tick` sets the check state and then posts `BN_CLICKED` to the dialog, so the dialog reacts as it would to a click. `press` only posts. A button that opens a modal dialog or a message box would otherwise block the driver inside `SendMessage`, and the script could never answer the box it opened. Posting means `press` returns before the click has been handled, so scripts must follow it with `find` or `gone`.

The list verbs need remote memory. `ReadListRow` writes an `LVITEMW` into a `RemoteBuffer`, reads the state back and shifts the state-image bits down by 12 to get the picture index. It then fetches each column's text into the space after the struct. The column count comes from the header's item count, with 1 when there is no header. `select` writes the state into remote memory and passes the row to `LVM_SETITEMSTATE`; row -1 applies it to every row, and a trailing 0 clears selection and focus instead. `list-point` asks `LVM_GETITEMRECT` for the bounds, takes a point 60 pixels in from the left at mid-height and converts it to screen coordinates, so a script can click or right-click a real position. `selection` is a plain `EM_SETSEL`.

Some edge cases remain. When `find` or `gone` get no timeout, `arg` yields 0. An empty list prints nothing and still succeeds. Text longer than `kTextChars` is cut off by the list control. The move of the row-measuring code into a shared `MeasureReportRow` suggests the host list dialog gets an owner-drawn report list like the result window. `list` should read both lists the same way, but that needs checking against the dialog.

Tests should pin down the scenarios this enables. One starts a check, opens the host list, and edits, reorders or deletes a host while the survey waits. It then commits and confirms that settings survive, that history lands on the right entry, and that a deleted host takes nothing. Another confirms `press` on a button that opens a message box returns at once, and that `gone` then sees the box close.